The C++ sources are formatted inconsistently. Some function bodies open their brace at the end of the signature line. Many `if`, `while` and `for` statements put their body on the same line as the condition, which makes conditions and early returns easy to miss and makes diffs noisy when a body grows. We want one uniform style across the tree, sysfs CD-ROM scanning included. Function definitions should open their brace on a line of their own, and every control statement body should sit on its own line. Behaviour must not change at all.

This file walks sysfs to find CD-ROM drives. ScanSysfsCdroms collects SCSI devices from the class directory, or from bus/scsi/devices when the class directory is missing. It keeps the entries whose `type` attribute parses to kPeripheralTypeCdrom, looks up their block and generic nodes with FindNode, and sorts them. Drives with a block node come first, ordered by NodeNumber and then by name. The logic is fine. The problem is only layout. Every free function here opens its brace on the signature line. Guards like `if (names.empty()) return {};`, `if (aBlock != bBlock) return aBlock;` and the whitespace-trimming loops in ReadAttribute put their whole body on the condition line.

The goal is a consistent house style across the project, not a fix to this file alone. Other sources show the same pattern: the CLI command functions, the benchmark helpers and the test helpers. So I'm treating this as a tree-wide reformat, and the formatter settings probably need to change to match. Free function definitions get Allman-style braces. Single-statement bodies of `if`, `while` and `for` go on the next line, indented. A short free function like Interrupted gets expanded onto separate lines too.

Not everything changes. Brace-wrapped blocks such as `if (fs::is_directory(classDir, ec)) {` and the `for (...) {` loops keep their opening brace on the same line, so only function definitions get the new brace rule. The lambda passed to std::sort keeps its brace inline. Short member functions defined inside a class body, like `NowMs() override { return m_nowMs; }` in the test clock, stay on one line. The rule for short functions therefore has to tell inline class members apart from free functions. In one test helper the parameter list of RunTool also rewraps to pack more onto a line, which suggests the column limit may also be in play. I should check the configured limit rather than assume one.

Hand-editing would drift, and a style that depends on reviewers catching it will come back. So I'd rather settle the formatter configuration and apply it mechanically than fix call sites one at a time. That way a formatting check can enforce it from now on. The alternative of allowing short single-line statements only when the body is a bare `return` or `continue` would leave a judgement call in every review, so I won't use it.

Every edit must be whitespace only. No condition, bound or order can change. NodeNumber must still return -1 when a name has no trailing digits. IsHctl must still count fields the same way. The rfind prefix checks, the strtol comparison against kPeripheralTypeCdrom and the tuple comparison in the sort all stay identical. Reformatting must not join or split a statement in a way that changes what a bare `if` governs. Expanding `if (in) std::getline(in, text);` keeps exactly one statement under the condition, so that is fine. I also need to keep comments like the one on FindNode attached to the right function.

For testing, nothing new is needed in behaviour. The existing sysfs scanning tests should pass unchanged: class versus bus layouts, the old "kind:node" links, and the sort order with and without block nodes. The same goes for the CLI and benchmark code. What's worth pinning down is the style itself. A format check in the build or CI should run the formatter in dry-run mode over the sources and fail on any difference, so this layout holds.